When `tarnisctl preview` prints the form of a configuration file, texts taken from the file go to the terminal as they are. Escape, bell, DEL and Windows-1251 byte 0x98, which decodes to a C1 control character, reach the terminal unchanged. A crafted or damaged file can therefore clear the screen or otherwise drive the terminal. Every such control character should instead appear as a visible replacement character (U+FFFD), while ordinary Cyrillic text prints as before.

Today the text is decoded by Cp1251ToUtf8, which gives every Windows-1251 byte a character, and 0x98 becomes U+0098. The preview output probably comes straight from that decoding, so ESC, BEL and DEL pass through, and 0x98 comes out as the UTF-8 bytes C2 98. The `config show` path has its own Quoted helper. It escapes only bytes below 0x20, quotes and backslashes, so DEL and 0x98 slip through there as well. The filter has to look at the decoded code point, not the raw byte. In Windows-1251 most of 0x80..0x9F are ordinary letters and punctuation, and only 0x98 lands in the C1 range. So I want a terminal variant of the decoder that maps anything below U+0020, U+007F and U+0080..U+009F to a placeholder. I'll have Quoted reuse it, so both commands agree on what counts as a control character.

The test builds a real configuration file with a blank form table (hence the blank_forms include) and sets the document name to capital А, then ESC "[2J", BEL, DEL and 0x98, then capital Б, all after a leading "0". The expected preview line does not show that "0", probably because it is a prefix of the record text rather than printed text. The test pins the exact line: А, then a placeholder, then "[2J", then three placeholders, then Б. It checks that no output byte is below 0x20 except newline, that C2 98 never appears, and that preview still exits with code 0.